The render test helpers can only make a plain sine-plus-noise signal and measure its peak in dB. That is not enough to test loudness targets. Tests need realistic programme material of several kinds, plus measurements of integrated loudness and true peak, so they can check that targets are actually reached.

Right now the test helper header declares peakDb, which gives a sample peak, and testSignal, which gives a deterministic sine per channel with a little noise. A loudness normaliser behaves very differently on speech with gaps, on dense material, on a sweep, and on near-silence with transients. A single steady sine does not exercise gating or inter-sample peaks. I will add a small enum of programme kinds and one generator that takes a duration (default 6 seconds) and a sample rate. It will be built on testSignal's noise so the output stays deterministic. I prefer one enum-driven function over four separate helpers because tests can then loop over the kinds.

For the measurements I will go through libebur128 rather than my own meter, so the test checks against the reference definition of LUFS and dBTP. Sample peak understates true peak, which is exactly why peakDb is not enough. There are edge cases to watch. The clicks programme is mostly near-silence, so integrated loudness may come out very low or sit near the gating threshold. The implementation file and the build's libebur128 linkage probably need updating too. Tests should pin loudness within a tolerance for each programme kind, and check that true peak is at or above the sample peak.